The GDI display's DIB section pixel buffer is sized to the whole window and gets written in full by the first frame. Today its pages are brought in one fault at a time as that frame fills them. They should be committed up front in a single step, as other whole-frame buffers now are.

Right now `DibSection` builds `m_pixels` straight from a width-times-height count of 16-bit pixels. So the memory comes zero-initialised, and its pages get committed lazily as they are first touched. The first blit then covers the whole buffer, so it takes a page fault per page across the whole surface. That cost lands in the first frame rather than at construction, when nobody is waiting on it. The headless screen's `m_pixels` and `m_lastFrame` have the same shape and are moving to `committedBuffer` from the arena header. The runtime's large buffers likewise use `commitNow`. I'll do the same here for consistency.

I'm using `committedBuffer<std::uint16_t>` with the same size computation, including the casts to size_t before multiplying so a large window can't overflow in int. I'm not using `commitNow` after the fact, because the buffer is owned and built in the initialiser. I need to check that `committedBuffer`'s return type converts to `m_pixels`' declared type, and whether the header needs updating. A test should check that a DIB section's pixel count still equals width times height and that the pixels start at zero.